The drive's store, restore and reboot object addresses, and the magic numbers written to them, are defined separately in several places. The init/save view uses kControlStore, kMotorStore and kRebootObject along with bare literals 1, 10 and 0xAA55. The import view and the command-line import each keep their own reboot value, and the simulator keeps its own key table. If these copies drift apart, the tools and the simulator will quietly talk to different objects. Every place should take these addresses and values from one shared definition, with no change in what goes over the wire.

Right now InitSaveModel::Press writes 1 to kControlStore or kMotorStore to save, writes 10 to kControlStore to initialize control, and writes 0xAA55 as a Write16 to kRebootObject to reboot. HandleValue checks for 10 on the control-store address. When it sees it, it writes 0 back to clear the store and treats 0 or 10 as idle. SendNextPoll switches between reading the two store objects. Every meaning here rests on bare numbers and on constants whose home I still need to check, probably members of the import model, since the CLI refers to Model::kControlStore. The same 0xAA55 is also written out in the import model, in the CLI import command and in the simulator.

I am moving all of these into a shared protocol header, protocol/DriveObjects.h, under a DriveObject namespace. It will hold kStoreControlParameters, kStoreMotorParameters, kReboot, kRebootValue, kStoreCommand and kRestoreCommand. The simulator already builds addresses with its own Key helper, and that helper can become a shared ObjectAddressOf. I could instead make the CLI and simulator depend on the model's members, but that would pull view-level classes into the simulator. It is also the wrong direction, because these are facts about the drive protocol. The values must stay the same: the control-store address at 0x2FF0 sub 1, the motor-store address at 0x2FF0 sub 3, and the reboot object at 0x2FFF sub 0. The commands stay 1 for store, 10 for restore and 0xAA55 for reboot, and the reboot keeps the Write16 width.

The zeros stay literal. These are the 0 written to clear after a restore, the 0 value argument of the reads, and the "value == 0" idle test. They mean "idle" or "none" rather than a named command. The reboot reply is still ignored by HandleValue's early return, and the CLI still compares the echoed value against kRebootValue. In the CLI I will bring the names in with using-declarations so the Exchange calls stay short. The model's old members and the file-local kRebootValue copies then become redundant and should be removed. Other users of the model constants need a search before I delete them.

A test should pin down the exact address and value sent for each of the four Press commands, and confirm that a reply of 10 on the control-store object triggers exactly one clearing write of 0. It should also check that polling still alternates between control and motor. Finally, the simulator should still find its store and reboot entries in its table under the shared addresses.